A cannot-tell verdict's reason is sometimes a full sentence and sometimes a lowercase clause, and that clause leaks into anything else that shows the reason. Every reason should read as a proper sentence. The verdict line should still read "cannot tell: with 3 and 3 takes …" when the design cannot reach alpha.

Today verdictSentence decides between "cannot tell: " and "cannot tell. " by looking at whether the reason starts with a lowercase letter. That only works because computeVerdict stores the unreachable-alpha text from unreachableAlpha as a bare clause, so the reason field has two shapes, and anyone else reading it gets a fragment. Sniffing the first letter is fragile anyway. I'd rather make the reason always a sentence: capitalised, ending in a full stop. The formatter then keys off the verdict's own data, with alpha above zero and smallestPossibleP at or above alpha. In that case it lowercases the first character, drops a trailing full stop and joins with a colon. For the condition to be meaningful, smallestPossibleP needs to default to NaN rather than 0. An ordered comparison such as >= with NaN is false, so a verdict that never computed it falls through to the sentence form.

The header comments need updating to match. The computeVerdict test should expect the capitalised, full-stopped reason. The verdict-lines test must now set alpha to 0.05 and smallestPossibleP to 0.1 for the clause case. It should check that the output still reads "cannot tell: with 3 and 3 …" with no trailing full stop. It should also check that the sentence reason about the 95 and 99 per cent levels, where alpha is left unset, keeps the "cannot tell. " form.